A fast transfer's summary line reports its elapsed time as "0.0 s", so it reads as if it took no time at all. Below a tenth of a second, the summary should give enough precision to show that time did pass. Longer transfers should keep today's tenths display.

SummaryLine formats elapsed time with a fixed "%.1f" of elapsedMs/1000. Anything under 50 ms therefore rounds to "0.0 s". That looks wrong next to a non-zero byte count, especially when rateText declines to show a rate because the time is too short. I'll switch to "%.2f" when elapsedMs is under 100 and keep "%.1f" otherwise. Showing hundredths everywhere would make every ordinary summary noisier, and milliseconds would change the unit readers know. Exactly 0 ms becomes "0.00 s". That's a little odd, but it's consistent and honest. Values from 100 ms up are unchanged. I'll note the intent in a short comment.

In the SummaryLine test table, the "too short a time" case at 15 ms would now print "0.01 s". I'll move it to 25 ms and expect "0.03 s", because %.2f should round 0.025 up. The zero-files case now expects "0.00 s". The 100 ms and 1000 ms rows still pin the tenths boundary. Whether any translated strings or other callers depend on the seconds text still needs a look.